"Sessions changed" is announced today through a general notification hub that every view, controller and the tracker itself must be handed, only to relay one event the tracker owns. The tracker should announce session changes itself, so listeners depend on it directly. Erase and its test must keep announcing the reload.

Right now TrackerCore takes a NotificationCenter in its constructor and, in notifySessionsChanged, posts Notifications::sessionsChanged as a queued notification. LogView, WrappedView, DashboardController and the command center in AppDelegate observe that name, and DurationStyle::adopt posts it directly. Each of them only needs the event, yet all depend on the hub. I am giving TrackerCore its own sessionsChanged signal, emitted on a queued invocation so delivery still comes after the call returns and on the tracker's thread. I am also adding a public announceSessionsChanged for DurationStyle and for tests that need to trigger the event by hand. I prefer a typed Qt signal over keeping a string-keyed channel that only the tracker feeds.

In the erase test the spy now watches rig.tracker()'s sessionsChanged instead of the center's posted signal. The signal has no argument, so the spy cannot match a notification name. I assert that the spy is not empty after processEvents. The test has to prove that erasing, including removing the leftover temporary sessions file, still makes the reload happen.